The device configuration window cannot talk to the device yet. Scanning finds no ports, and Continue, Test and Set Time do nothing. Reading and writing the settings never happens. Operators need the window to connect over the station's RS-232 port, read the configuration, let them edit it and write it back. A request that gets no answer must time out cleanly rather than hang the interface.

Right now the window's request side is stubs. ScanPorts zeroes PortList and returns 0. PrepareRequests and ClosePortOnExit are empty, and ReadAllSettings returns false. The header already marks out a section for the RS-232 request protocol, but that section is empty. I'm giving the window a serial port component (19200 8N1 with DTR and RTS on), a data packet that frames one STX…ETX reply, and a tagged timer. The timer allows 5 s per request: Tag 0 means waiting, 1 means answered, 99 means timed out. The header gets forward declarations for these and members for ReplyText and ReplyError, which is set when a reply starts with '-'. It also gets the query, write, command, connect and close methods. Their bodies go into a separate protocol source file.

I wait for a reply by running the event loop until the tag changes, not by blocking a thread. The reply and the timer both arrive as events, so the UI keeps repainting. On time-out I close the port, show the time-out message and close the window. A reply that comes in after that must be ignored, which is why the packet handler checks for Tag 99. ReadAllSettings has to stay quiet after a time-out instead of reporting a conversion error. The tests should drive the window against simulated devices on pseudo-terminals. They should cover a full read and write, plus a device that never answers.